In the subject table, when the window is narrow the rate column disappears even though there would be room for it. The values column keeps its full wanted width of 30, while the three lens values (for example "69.20 mm  f/5.00  390.9 cm") need only 26. An optional column is also only ever tried at its full wanted width, never at anything narrower. In a narrow window I want the rate to stay on screen beside the lens values, with the values column giving up just the room it doesn't need. The less important optional columns should not take room from it.

Today the layout places the essential (Priority 0) columns first, then walks the others in ByPriority order. Each one is marked shown at its Want width and hidden again if Used() exceeds Columns. There is no middle ground: a column never drops toward its Min, and no essential column ever yields. A hidden column also keeps Width set to its Want, which is harmless only as long as nothing else reads it. So with Values fixed at 30, Rate (Priority 3, width 6) is dropped at widths where Values at 26 plus Rate would fit.

I could lower Values' Want to 26, but then wide-but-not-huge windows lose four columns of values for nothing. Instead I'll give FColumnRule an optional floor, defaulting to 0 so every existing rule is unaffected. Values gets 26, the width of the three lens values. When an optional column overflows, I first narrow it toward its Min by the overflow amount. Only if it still doesn't fit, and its priority is at most a threshold of 3, do I shrink shown essential columns that have a floor, walking from the last column back, down to that floor. With that threshold Rate and Spark can squeeze Values, but Timecode (4) and Source (6) cannot. If the column still doesn't fit, I hide it and restore the whole width vector from a snapshot taken before the attempt. That matters because a failed attempt must not leave Values shrunk, or the column half-narrowed.

A test should pin down several cases. At a width where Values at 30 plus Rate overflows but Values at 26 plus Rate fits, Rate is shown and Values is between 26 and 30. At a width too small even for that, Rate is hidden and Values is back at 30. A column like Timecode never pushes Values below 30. Values never goes below 26 for any column. Whatever reads the widths afterward probably still needs a look, to confirm it copes with Values ending up narrower than its Want.